When GIFT questions are imported, whether a question becomes one-answer or several-answers should follow a single clear rule, and nothing currently pins it down. Any positive weight on a "~" answer, even on only one, should give a several-answers question. Zero and negative weights mark an answer wrong. A question without positive weights and with one "=" answer stays one-answer. Teachers' imported questions must keep the meaning they wrote.

The GIFT reader already reads choices, escapes and weights. The existing weights test mixes many things, though, and never states which question type a given weight pattern produces. The edge cases are where a reader could easily go either way. One "~%100%" answer looks like a single correct answer, but in GIFT a weighted "~" block is a multiple-choice set, so I want it read as several-answers. A negative weight placed before the positive one must not change that. Two %50% answers next to an unweighted one must give two correct answers and one wrong one. When "=" marks the right answer, its siblings with %0% or %-50% stay wrong and the question stays one-answer.

I am writing this as a table-driven test rather than separate tests. Each row shows the rule side by side with the others, and SCOPED_TRACE on the source text makes any failing row obvious. Each row goes through ReadGift, SetOf and ExpectQuestions, like the neighbouring tests. If a row fails, the reader's type decision probably needs a fix as well, and I still need to check that.